When systemd hands the server a listening Unix socket bound to a path other than the configured unix_sock_path, the configured path is quietly ignored. The start should say so in one warning on standard output that names both paths, then go on serving on the passed socket as before, so an operator sees the mismatch.

Today the Systemd fixture already covers a passed socket: the restart test and the tests that end start-up with status 1 when the passed descriptors are unusable. Nothing covers a passed socket whose path is not the configured sock. In that case the server uses the passed socket, and nobody learns that unix_sock_path points elsewhere. I want a test that binds a stream socket at dir + "/passed" and hands it through opt.listen_fds. It should expect "Warning: the socket systemd passed is <passed>; unix_sock_path <sock> is not used" and then still "Listening on the socket systemd passed". That pins both the warning's wording and that the start is not refused.

The listening descriptor and the server go behind scope_exit guards, so a failed expectation neither leaks the fd nor leaves the process running. Printing server_stdout(s) on failure shows what the start did say. The test file's include moves from harness.h to service.h, which is probably where the start and wait helpers it needs now live. Starts that go through service_start now also wait for the "Listening on " line unless opt.stdout_pipe is set, so helpers built on it only report success once the start line has been printed.